The catalog reads FreightAnim entries from vehicle definition texts with a small tokenizer of its own, and it does not read them the way the format's shared lexer does. Quoted texts only drop a backslash before the next character instead of following the format's escape rules. Keywords are compared with full Unicode case folding, so the pre-scan must use a slower mode that treats any non-ASCII character as a possible letter. The catalog should read these texts exactly as the rest of the project does, so that shape names, Type values and keywords agree everywhere, including quoted paths and names beyond ASCII.

Today `tokenize` walks the QString itself. It splits on anything at or below 0x20, treats `(` and `)` as brackets, and reads a quoted text by taking the character after any backslash literally. Bare words run to a blank, a bracket or a quote. `isWord` compares with `Qt::CaseInsensitive`, which folds case fully, so a character like "ſ" can stand for an "s" in "FreightAnim", "comment", "skip" or "Type". Because of that, `ReadFreightAnims` has to call `FindAsciiWord` with `NonAscii::MayMatch` so the quick pre-check never skips a text the tokenizer would match. That costs a scan for any non-ASCII character and an extra SIMD branch.

The real problem is that there are two readers of one format. The project already has `msts::TextLexer`, which knows the format's escapes, word boundaries and keyword matching. Any way the catalog's copy drifts from it means the catalog can show a shape name or Type that the rest of the project reads differently. I want the catalog to use that lexer and drop its private tokenizer.

The catch is positions. `entryText` quotes an entry back by slicing the original QString between token spans, and problems carry line numbers. If I converted the text to UTF-8 first, the lexeme offsets would no longer be QString indices once there is any non-ASCII text. So I feed the lexer the string's own UTF-16 units through `std::as_bytes` over `text.utf16()`, using the wide instantiation `TextLexer<true>`. Then `lexeme.at` and `lexeme.end` index straight into the QString. A `Token` keeps the lexeme and its line. `end()` adds one for a closed string so the closing quote is included in the span. An unclosed string stops at the lexeme's end.

For line counting I keep the old rule that LF, CR LF and a lone CR each end a line. I count over every unit before each new token's `at`, those inside earlier tokens included. Newlines inside a string are therefore counted once the next token is reached, which matches how the old code attributed a string to its starting line. Values now travel as indices into a `Tokens` wrapper, and their text comes from `lexer.text` through `QString::fromStdString`. I should check that `text` does return UTF-8 for the wide lexer, so that a surrogate pair such as an emoji round-trips. Keyword checks go through `lexer.isWord` with lower-case ASCII words, and the shape is still trimmed before the NoShape check.

Since keywords now match only on ASCII case, I can remove `NonAscii` from `FindAsciiWord`. That means dropping the enum, `holdsNonAscii` and the extra mask in `could`, and updating its header comment to say that no other character equals a letter. The randomized search test loses its mode loop, and its reference loses the non-ASCII clause. I need to look for any other caller still passing a mode.

The reading tests should pin down two behaviours the old tokenizer already handled. The first is a quoted relative path written with doubled backslashes, which must come out as single backslashes. The second is a quoted name with a non-BMP character, such as "Wägen" with a locomotive emoji, which must come through intact. The existing cases, covering CR LF layouts, units on numbers and bare relative paths, should keep passing, which shows the spans and lines still line up.